The document handler's line measuring, hit-testing and drawing code ignores the status of several device and handler calls. If selecting a run's font fails, measuring and hit-testing carry on with whatever font was selected before, so widths and hit positions come out wrong with no error. A failed list marker, a failed line-feed draw or a failed text-alignment restore also vanish. Callers should get these failures back. The few calls whose status really does not matter should say so openly, so that no returned status is dropped without a stated reason.

Right now `WalkChars` and `DocHandler_MeasureLine` call `selectFont` for each style run and throw away what it returns. They then read the run's text and take widths from the device. If the font could not be selected, those widths belong to the previous run's font, or to whatever the device had before. As the comment I plan to add in `WalkChars` puts it, widths from another font place every hit wrong. Measuring has the same problem: the line width is wrong, and nothing tells the caller. So both functions should return the `selectFont` failure at once, before reading the text. Both already declare `st` for the `reader.Read` result, so I declare it one step earlier for the font call and reuse it for the read. The `kNoMore` and failure checks after the read stay as they are.

In `DocHandler_DrawLineRuns` there are two dropped statuses. The `drawLine` call for a `kLf` break ignores its result, and so does `d.restoreTextAlign(dev)` at the end. The function already collects a `result`. For the line-feed draw, I store a failure in `result` and break out of the loop rather than returning. That way the alignment is still restored and `xInOut` still gets the x reached so far. A failure from the restore then goes into `result` only if nothing failed earlier, because the first failure is the more useful one to report.

`DocHandler_DrawLine` calls `drawListMarker` and ignores it. A marker that fails to draw should stop the line and return that status before `ReadMarker` runs, which matches how the later steps of the function report their own failures.

Two calls have statuses that truly carry no information, and I want that stated rather than implied. In `ReadMarker`, the `layoutLine` probe is judged only by whether it changed `probe.width` from -1. The existing comment already says "whatever its status", so I cast the call to void. In `DocHandler_DrawLineRuns`, `DocHandler_ApplyAnnotationMark` may fail to look up a mark. Making that fatal would stop ordinary text from being drawn because of an annotation problem. The piece should simply be drawn unmarked, so that call also gets a void cast and a comment saying why. I could propagate these two as well. But the probe's status is undefined by design, and failing a whole draw over an annotation lookup is worse than drawing without the mark.

This fits a wider sweep. The fake device, the module registration, the date helpers and the test mains are also being changed to check or explicitly discard statuses. So `StatusCode` is probably becoming something the compiler warns about when it is dropped. Any call site I miss in this file would probably show up as a warning, which is worth checking after the build.

Tests should cover each of these paths. With the fake device made to fail `selectFont`, measuring and hit-testing should return that failure and not a width or position. A failing `drawListMarker` should make `DocHandler_DrawLine` return its status. A failing `drawLine` on a line-feed should end `DocHandler_DrawLineRuns` with that status, and `restoreTextAlign` should still appear in the call log. If only `restoreTextAlign` fails, that status should be returned. If a line-feed draw failed earlier, that earlier status should be returned instead.